A level kind's draw layers inherit whatever draw state the previous layer left behind: blend mode, tint, scale and so on. One layer that sets solid blending or a scale breaks every layer after it. Each kind layer should start from the default draw state, at the frame's origin.

At the moment, tLevelFrame::runDraw calls drawKind directly for the DrawStage::Kind and DrawStage::KindUnpaused stages. Nothing resets the platform draw state between layers, so a layer that switches to solid blending, tints black or scales by two hands those settings to the next layer. Making every kind's drawKind clean up after itself is fragile. Resetting once in the frame, before each kind layer, puts the guarantee in one place. I build a fresh platform::DrawState and call setDrawState with it. The fresh state must not be taken entirely from the defaults, though: the origin has to keep the frame's current draw origin from getDrawOrigin. A screen shake set in one layer should still move the layers after it, so I copy that origin into originX and originY. For the unpaused stage I bail out early when paused, so no reset happens for a layer that isn't drawn.

The header comment on drawKind should state this contract. In the test, TestLevel::drawKind should check on entry that the state is alpha blend, full alpha, white, unrotated and unscaled. Then it should deliberately leave solid blend, black colour and scale 2 behind, so the paused-frames test can assert that no layer started from another state.